The unshared-text drawing benchmark draws on the benchmark's own thread, but the window draws text on a drawing-pool thread. There, Qt fills large glyphs without handing them to other threads. The benchmark's timings should reflect how the window actually draws text.

DrawUnsharedTexts currently calls scene.DrawAll(canvas) straight from the benchmark thread, both for the warm-up pass and inside the timed loop. The redraw code now draws bands on Qt's global thread pool. Qt's raster engine splits the spans of a large fill across that same pool and waits for the pieces, unless the filling thread already belongs to the pool. From an ordinary thread, every big glyph causes a hand-over. On two cores that is the cost the redraw comments blame for text drawings taking two to three times as long. So this benchmark measures a slower path than the window uses. I'll wrap the draw in RunOnDrawingThread, which the redraw header now declares, and include render/RedrawPicture.h for it.

The warm-up has to go through the same thread too, because text and font caches are kept per thread and must be warm where the timed draws happen. ClearQtCanvasTextCache and GrClear stay on the calling thread, as they are now. Whether clearing there actually reaches the caches held by the pool thread still needs a look. The pixels should come out the same, so the useful thing to watch is the time per item on two cores, not the output.